The launcher can be built to talk https, but nothing checks end to end that a whole run works that way. That run covers the reachability probe, the HEAD for the modification time, the signature download and the program download. Nothing checks that the update server is held to the publisher's pinned authority rather than to whatever the system trusts. I want a process-level test that installs and starts the program over https. It should also show that an update server presenting a certificate the system merely trusts is refused, the old copy starts and the user is told. Without it, a regression in pinning would pass unnoticed.

The launcher process tests today drive a real launcher against a plain HTTP test server. InstallsStartsAndUpdatesTheProgram checks installs, starts and updates, counts GETs per path, and watches the dialog and message boxes through RemoteUser. None of this goes through TLS, so the SChannel path is untested. So is the rule that the probe host only needs a system-trusted certificate while the update host must chain to the pinned authority. A unit test of the pin check alone would not show that the launcher wires it to the right connection, or that a refusal ends in starting the old copy.

I want to keep the existing plain server as the single place that records requests. In front of it I put a TLS-terminating fixture, a small front that listens on a given port, presents a chosen certificate and forwards to PIMZU_E2E_PORT. One front serves the probe port with the default certificate. The other serves the update port, with "cert=other" for the pinned authority's certificate or the default otherwise. The test authority also has to be trusted by the system for the default certificate to be acceptable, hence a TrustTestAuthority call first. The launcher under test is a separate build with https addresses and the two TLS ports baked in, copied into the test directory. That means the build has to provide PIMZU_E2E_TLS_LAUNCHER, PIMZU_E2E_TLS_PROBE_PORT and PIMZU_E2E_TLS_UPDATE_PORT, and the front fixture needs its own header and helper program. Both need a look when wiring it up.

The first case should pin down the whole successful run. The launcher exits 0, starts the program with the given argument, and the target equals the program. The dialog was seen and there are no boxes. Exactly four requests reach the server: the probe GET first, then HEAD, the .minisig GET and the executable GET. All are HTTP/1.0 and each of the last three carries a Host header naming localhost and the update port. That Host check shows the requests really went through the update front and not some fallback.

The second case reuses the same fixture state after PutOldCopy and swaps the update front for one that shows a certificate the system trusts but that is not from the pinned authority. The launcher must still exit 0 and start the old copy, leave the target unchanged and show only kKeptOld. I run it with an empty desktop and a stderr file so I can assert the diagnostic contains "TLS with localhost failed". The server's request count going from four to five is the sharpest check. Only the new probe got through, so the handshake with the update host failed before any request was forwarded.

Edge cases worth remembering: the probe front stays up across both cases, so the second probe succeeds and the failure is attributed to the update host alone. Each update front is scoped so its port is freed before the next is created. The 60-second waits allow for TLS handshakes being slower than plain connects.